The stack figure times a focus change of Camera 1 while a five-shot focus stack is shown for Camera 2. That is no longer the case worth measuring. A stack now stays on show when its own camera refocuses, so the figure should time that instead.

Today `stackFigure` plans the stack with `w.cam2.getAperture()` and shows it with `showStack(2, …)`. It then times Camera 1 focus changes with and without that stack, alternating between the two. The overlay's cache no longer keys on the curve object. It now keys on the plot geometry, whether distances are from the camera, the focus (taken as 0 when measuring from the camera), the closest distance, colour, pen width and clip area. So a camera's own focus change can leave its stack in place, and that is the path the figure should exercise. Putting the stack on Camera 1 does that. The aperture must then also come from `w.cam1`, so the stack matches the camera it is drawn for.

The comment above the function has to say the stack is shown for the camera being refocused. The repetitions and the alternation stay as they are. The plot's distance axis may be measured from the focus plane instead of from the camera. In that case the focus change still retraces, so the timing depends on how `prepareExpertWindow` and `requireExpertState` set the axis, and that needs a look. It is also worth checking that `showsFocusStack()` is still true after each timed change. Otherwise the "with" half quietly measures an empty overlay.